The parallel deflate and gzip compressors always cut their input into fixed 1 MiB blocks, and callers have no way to change that. Some callers need a different block size. They may want smaller blocks, so that modest inputs still spread across several threads and so that tests can exercise many block boundaries with little data. Or they may want larger blocks for slightly better ratio. Please let the caller choose the block size when constructing either compressor. Existing callers must keep the current 1 MiB behaviour and output unchanged. The output should still be independent of the thread count.

Today `ParallelDeflate::State` uses the constant `kBlockSize` everywhere. `NewBlock` asks the spare pool for a buffer of that size. `Write` checks whether the filling block has reached `kBlockSize`, and in that case it submits the block as non-last. Otherwise it copies in at most `kBlockSize - b.size` bytes. `ParallelGzip` just forwards level, threads and sink to its inner `ParallelDeflate`. So the size is baked in, and the only knob a caller has is level and threads.

I want to carry the size as a member of `State`, set once at construction, and replace each use of `kBlockSize` in this file with it. I could turn the constant into a global setting or a template parameter, but a constructor argument keeps different compressors independent. It also leaves `kBlockSize` as the natural default. Both constructors get a trailing `blockSize` parameter that defaults to `kBlockSize` in the header, so every existing call site compiles and behaves as before. `ParallelGzip` passes its value straight through to `deflate_`.

The edge case is zero. A zero block size would make `Write` spin forever: `b.size == 0 == blockSize` would submit empty blocks endlessly. So I clamp with `std::max<size_t>(blockSize_, 1)` in the `State` initializer, and the header documents "at least 1". Very large sizes mean large per-block buffers from `spare.Get`. That is the caller's choice, though I should check that the spare pool reuses buffers by the size it is asked for. The header comment about determinism needs updating, because the stream now depends on the block size as well as the data and level, but still not on the thread count.

Tests should pin down several things. With a small block size, say a few bytes, output must still inflate back to the input for both raw deflate and gzip. The output bytes must be identical across different thread counts for the same block size. A block size of 0 must behave like 1 rather than hang. And the default constructor must still produce the same stream as before.